The settings spins need to limit each other. For example, one spin's maximum follows another spin's value, and two spins share a combined budget. Today a control's range is fixed once it is set up. Changing a spin's limits at runtime must pull its current value back into range and update the display.

ControlSet can change a control's value through setValue, which refuses any value outside the control's range and returns false. Nothing adjusts minimum or maximum after setup. The spin handlers, such as UpDownMouse, need to shrink or grow bounds, for instance capping UpDown9 at UpDown3's value, or making UpDown15's maximum six minus UpDown16. So I'm adding a range setter that takes the name, minimum and maximum. It fetches the control through mutableControl, stores the new bounds, and clamps the existing value into them. If maximum is below minimum, I raise maximum to minimum so the range is never inverted.

For notification, I route a clamped value through setValue, which already handles the change and its notification. That way I don't duplicate that path. If the value stays put but the bounds moved, I call changed(c) directly so the widget refreshes its limits. If nothing differs, nothing fires. Tests should cover an inverted range, a value pushed to either bound, a range-only change notifying exactly once, and an identical range staying silent.